The check that attacks a plug-in's settings only touches the ball after it has overwritten a variable with a hostile value. It never looks at how the plug-in behaves with its settings exactly as registered. A plug-in that already fails or produces a non-finite ball velocity with its own defaults is therefore only blamed on some unrelated attack value, or missed if it registers no variables. The check should also test the untouched settings first and report that case clearly.

Today checkSettingsUnderAttack walks every variable in session.world().variables(). For each attack string it calls setVariableText, then touches the ball for team 0 and team 1 with the slow vector and waits 0.02. It then requires that takeFailures is empty and that every component of session.velocity() is finite. Its messages name the variable and the attack. Nothing runs before the first overwrite. So a plug-in that breaks on its defaults is reported as if the first attack caused it, and a plug-in with no variables is never touched at all.

I will lift the per-team touch-and-check body into a local lambda that captures session and slow and takes a description of the settings in force. It builds its messages as "with " plus that description. I call it once with "the settings as registered" before the loop. Inside the loop I call it with the variable name, " set to ", and the attack, so those messages say the same as before. A lambda keeps the two paths from drifting apart without adding a function to the file's interface. A test should pin down several things. A plug-in that sets an infinite velocity on touch (the new infinite-velocity defect module seems meant for this) must fail with the "settings as registered" message even when it has no variables. A sound plug-in must still pass. Restoring each variable's original value after its attacks must stay as it is.